Changing the sample rate on the synth engine currently throws away and re-creates the shared filter, the LFOs, the chorus and every voice's oscillators, envelopes and filter on the heap. Because of that, the host may only change the rate while processing is off. We want a rate change to be callable from the audio thread between frames, allocating and freeing nothing. All memory should be set up once when the engine is built, and a rate change should leave each rate-dependent unit fresh for the new rate. Rendering and note handling must sound exactly as before.

Today the engine keeps every unit behind a std::unique_ptr: the shared LadderFilter, the six voices, the three high-pass OnePoleFilter stages, the two Lfo objects, the StereoChorus and the HalfBandDecimator. The constructor fills them with make_unique. setSampleRate calls setSampleRate on each voice, and that rebuilds the voice's oscillators, envelopes and filter through make_unique. It then replaces sharedFilter, lfo, pwmLfo and chorus with newly allocated objects. Every rate change therefore allocates, and the old objects are freed on whatever thread makes the call. That is why the header says the host changes the rate only while processing is off.

Whatever thread calls it, allocation is the problem. My plan is to hold every unit by value and to reset the rate-dependent ones in place. The simple units, LadderFilter inside both the engine and each voice, plus the oscillators and envelopes, are plain values, so assigning a freshly built temporary over them gives fresh state for the new rate. Lfo gets a setSampleRate that resets the phase, increment and random state and keeps its tables, which do not depend on the rate. StereoChorus is the one unit that owns memory. Rebuilding it would allocate, so it gets a setSampleRate that clears its buffers, phases and DC blockers. Its constructor sizes the delay memory once for the highest rate. Whether a rate above that limit is handled still needs a look in the chorus code.

Keeping the unique_ptrs and adding a reset method to each unit would remove the allocation too, but it leaves a pointer hop on every sample for no benefit. Holding by value is simpler, and it makes "no allocation after construction" obvious from the class layout. The voices are the awkward part, because Voice has no default constructor. The array has to be brace-initialized with six Voice(rate, parameterBlock) entries in the member-initializer list. That list should follow declaration order: parameters and sampleRate first, then sharedFilter, voices, lfo, pwmLfo and chorus. chorus reads parameters, so parameters must already be set. highPass and the decimator are default-constructible and need no entry.

The body assignments go away. lastVoice = 6 already has a default initializer in the header. pitchBend, smoothedCutoff and pwmLfoValue probably have one too, but I need to check that before I drop the explicit zeroing. setSampleRate still leaves highPass and the decimator alone, as it does now, so their state carries across a rate change. At rate 0 the Lfo's infinite increment is caught by the existing isfinite guard, which now runs from setSampleRate.

Elsewhere in this file, all the `->` uses in renderSample, noteOn, noteOff and allNotesOff become `.`. Voice gets the same treatment, and its own comments plus the engine header's threading note must be updated to say setSampleRate now runs on the audio thread and allocates nothing. The constructors are now where allocation happens, so they get comments saying they are not for the audio thread.

A test should install an allocation counter and confirm that setSampleRate, followed by rendering frames, performs zero allocations. It should check that after a rate change the LFO phase is 0 with the 256/rate increment, and that the chorus starts from silent buffers. Held notes, gates and velocities on the voices must survive the change. Output for a fixed note sequence at a fixed rate should also be identical to the old pointer-based engine.